Walking a large writable table that does not fit in the record cache is slow. Only read-only tables get multi-record pages and read-ahead. A writable table is read one record per page and one small file read per record, even though it is usually walked in order too. Any table outside the cache, writable or not, should read its records in runs (still one record per page when the cache is disabled). Pages must never return stale data after the table writes to its own file. Per-record damage tracking must stay correct.

Today, when a table does not fit in the cache, Setup gives it single-record pages unless it is read-only with the cache enabled. In that case it gets RecordBudget(table_) / kSingleRecordSlots records per page. ReadSlots uses the read-ahead only when table_.ReadOnly holds. The comment says changes need single-record pages. I want writable tables to get the same page size and read-ahead, with the page size depending only on cacheDisabled_. I'm relaxing the size rule and the ReadOnly condition rather than adding a separate path for writable tables. That keeps one layout for every table outside the cache. I still need to check that AppendRecord, DeleteLastRecord and record writes behave on multi-record pages for a table that changes.

The risky part is the read-ahead window. For a read-only table it could never go stale. For a writable table, a write that lands inside a window already read must retire it, so a page loaded afterwards sees the file as it is now. I need to confirm that TSlotReadAhead is told about the table's own writes, and make it so if not.

Bigger pages for writable tables make per-slot bookkeeping costlier. I'm turning damage_ into a std::map keyed by record number. Only damaged records get an entry, and SetDamage with an empty reason erases it. Damage then returns a static empty string for whole records, and ReadRecords and ResetPage just clear the map. The page buffer becomes PageMemory. Assigning a fresh allocation in SetMaxRecordCount does not keep old contents the way resize did. So that call must now set count_ to 0 and clear damage_, not clamp count_ to n, and the header comment should say the page holds nothing afterwards. Callers that relied on surviving contents probably need a look.

The existing test should run for both readOnly values. For a 2000-record table with RecordCacheSize 100, it should expect 4 records per page and 25 slots. Walks forward and backward must match the file, and the cache-disabled array must keep one record per page. A second test should read records 0 to 7, so the window extends past record 8. It should then write a different record's contents into slot 8 and check that record 8 shows the new data while record 9 is unchanged.